The widgets library's internal helpers, such as the library-folder, help-file, settings-path and version-caption functions, sit in the same `vendral::qt` namespace as public code and have no visibility marking. They should be clearly internal and handled consistently across the shared library, while the library's code and tests keep working.

These helpers are declared today as plain functions in `vendral::qt`. Nothing tells a reader or the linker that `LibraryFolder`, `OverrideLibraryFolder`, `HelpFilePath`, `LibrarySettingsPath` and `LibraryVersionCaption` are not public API. I am moving them into `vendral::detail::qt` and tagging each one with `VENDRAL_INTERNAL` from `platform/internal_export.h`. That macro probably controls symbol visibility, so tests can still link against `OverrideLibraryFolder`. I will do the same for the other internal headers.

Renaming every caller would be noisy. A `using namespace detail` inside `vendral` is too broad for a nested namespace like this. So I am adding a narrow `namespace qt = detail::qt` alias inside `vendral`. Repeating that alias in several headers is allowed, because it always names the same namespace. The catch is that any `.cpp` file that still opens `namespace vendral::qt { ... }` would clash with the alias. Those definition files must switch to `vendral::detail::qt`.

Tests should check three things:
- Callers using `qt::LibraryFolder()` still compile and link.
- `OverrideLibraryFolder` still redirects the folder.
- An empty folder text restores the module's own folder.